The pitch field in the editor writes back the rounded number it displays. The host therefore hears every drag step twice, the second time with the rounded value. Opening the editor on a pitch whose text is rounded also sends a change to the host. In write and touch automation modes the host records these as user moves. Each user change should reach the host exactly once, and an automation change at most once, as its own echo. Opening the editor should send the host nothing. A freshly opened editor should also show whether a render is running and the last clip length from its first paint, not after a message arrives.

The tests say the pitch field's text editor reacts to its own display. When the slider moves, or the tree's pitchFactor changes, the field formats the factor, for example as semitones with four decimals. That formatted text is then probably taken back as if it were a user edit and written to the node and on to the host parameter. For a factor like 0.574349177 the display reads "-9.6000". Its round trip does not give back the same number, so a second, different value reaches the host. At 0.5 the text converts back exactly, which is why the existing opening test never noticed the problem.

The fix belongs in the field, not in the host synchroniser. Showing a value must never count as an edit, and only text the user actually commits should write the factor. A tolerance comparison between the shown text and the stored value would also stop the echo for most inputs. But it would still lose precision whenever the user types a value near the current one, and it would leave the field secretly responsible for state. The binding also hands the field a new converting source at bind time and at every change of unit. Those moments must not write either.

In this editor-level file I want three things pinned down. The first is a drag on the pitch slider to a factor whose text is rounded. After pumping, the host recorder must hold exactly one value. That value must equal the parameter's normalised value, and the node must still hold the dragged double exactly. The factors 0.574349177, 1.0499999 and 3.3333333333 cover rounding both down and up. The second is an automation write from another thread. The host may hear at most one value, and only the normalised value it sent. The node's double, cast to float, must then match the parameter's plain value, because the tree stores doubles while the parameter stores floats.

The opening test moves from 0.5 to 0.574349177. It asserts that the slider sits at log(f/0.25)/log(16) and that the field reads "-9.6000", so the rounded display is really exercised. I attach a recorder to every processor parameter before creating the editor and require all of them to stay empty. The comment explains why this matters: in write and touch modes the host would record each message as a user change. I need to include cmath for std::log.

Separately, the editor should start from the processor's current state. If setProcessing(true) and setClipLengthSeconds(7.5) were called on another thread while no editor existed, the new editor's first paint should already show the mode button disabled. It should also show modeEditable false and sourceTime 7.5 in the time node, before any message is delivered. Switching sourceAndTargetUnits to 2 should then show "00:00:07.500" in the source field. After that, the processor's own asynchronous report still has to work. Ending the render should re-enable the button once messages are pumped, so the editor takes the snapshot at creation without stopping listening afterwards.

The view-level tests need the same guarantees at finer grain. For either display unit, and whether the change comes from a drag or from the tree, there should be exactly one write of pitchFactor and the field should show new text. Binding and switching units back and forth should write nothing. The main view test should confirm that a destroyed view leaves no listener handles on any node, since the new sources hold node handles.